Across the dialog tests, each file fetches form widgets by object name in its own way. This file spells out findChild<...>(QStringLiteral(...)) every time. The map dialog tests keep private helpers for the same lookup and for turning a table's rows into text. The custom properties tests keep near-copies of that table helper, each marking an empty cell differently. I want one shared way to find a named widget on a dialog and to read table rows, used the same way in every test file, so the tests read alike and stay consistent.

In this object form test file, every widget lookup is written out in full. Examples are `fresh.findChild<QComboBox *>(QStringLiteral("type"))`, the same call for "phasesTable", "programsTable", "selSchema", "id" and "buttonBox", and sometimes `m_dialog->findChild` through a pointer. The map dialogs test already has a local `part<T>(QDialog &, const char *)` template that does this lookup in one short call. That template is file-local, so nothing else can use it. The custom properties test has its own `rows` and `names` helpers for tables, and the map test has a different `rows` with a column limit. So there are three styles of the same thing, and the empty-cell marker differs: "-" in one file, an empty string in the other.

My plan is a small shared header, formparts.h, that every dialog test includes. It holds `part<T>(dialog, name)` and a row-text helper, `rowTexts`, which writes a missing cell as "<no item>". In this file I then replace each `findChild<X *>(QStringLiteral("..."))` with `part<X>(dialog, "...")`. For `m_dialog`, which is a pointer, the call becomes `part<X>(*m_dialog, "...")`. Each call keeps its own type and name. `part` still returns the pointer from `findChild`, so the following `QVERIFY(type)` and similar null checks still work. The `selSchema` comparison also fits on one line now.

I considered writing one helper per test file, or a base test class. A free template in a header is simpler. The map test shows it reads well, and the tests don't share fixtures anyway. The header's `part` should probably take a const reference, because `tableOf` in the custom properties test receives a `const CustomPropsEditDlg &`. `findChild` is const, so that works, and it also covers the non-const dialogs here. The name stays a `const char *` so call sites can pass plain string literals. I also leave the `QGroupBox` loop using `findChild<QGroupBox *>(name)` with its `const char *` loop variable. It already reads cleanly and needs no wrapping.

The other files change too. The map test drops its local `part`, `press`, `finish` and `rows`. Its `part` calls resolve to the shared one, and it switches to `rowTexts`. Whether `press` and `finish` move into the shared header or their uses get rewritten still needs a look. The custom properties test drops `rows` and `names`, and its expected data changes from "-" to "<no item>" for cells without an item. I still need to check any remaining use of `names` there. The map test's old `rows` had an optional column limit. I have to check whether any caller relied on it before making `rowTexts` cover every column. The exchange test also includes the header, and there the lookups probably move over the same way.

Edge cases are few. A missing widget still yields nullptr, and the existing QVERIFY lines catch it. Where the old code dereferenced the result directly, as in the `selSchema` text check, the new code does exactly the same, so a crash on a missing name behaves as before. `findChild` also searches recursively, as it did, so nested widgets are still found.

These are test-only changes, so the check is that the object form tests still pass with the same assertions. The translated indices {4, 6, 7, 8, 11}, the window size 666×611, the spin box range 0 to 999999999, and the Ok|Cancel button box should all stay the same. In the custom properties test, the new "<no item>" marker should be pinned for entries that are not a list of two, confirming the shared row helper formats cells consistently.